Importing an OPML file into the store has its own way of turning notes into item-file bytes. When code page 932 holds a note exactly, the note is encoded straight from the UTF-8, skipping the usual editor-text encoder. That means a second encoder that has to match the normal one byte for byte, with its own test and its own fuzz check to keep it in step.

OPML notes should reach the store as plain decoded text, like any note the regular encoder writes. Hierarchical text import keeps its byte-level path.

Today `TOpmlTree::Read` takes a `TEntryTexts` argument. With `AsFileBytes`, `Entries` calls `TTextFileCodec::EncodeUtf8` on every non-empty note inside the parallel runs. When that succeeds, the entry's text is left empty and the bytes are attached through `SetLastFileText`. `EncodeUtf8` depends on `Cp932Codec::EncodeUtf8Exactly`. It refuses any note with a CR or whose encoding would start with the UTF-8 mark, and it rebuilds CR LF line ends by hand, including one after the last line. `TOpmlOutline::ReadForStore` and `ReadWithTexts` carry the choice, and `TImporter::ReadFile` picks it for OPML in `AsFileBytes` mode.

All of this exists only to skip one decode and re-encode. It is a parallel encoder that must agree exactly with `TTextFileCodec::Encode` on which characters count as exact and on how lines end. That is why it needs the fuzz check comparing the straight path with `Encode(QString::fromUtf8(...))`. I would rather drop the path than keep patching that agreement. The other option the code suggests is to keep the `TEntryTexts` parameter and tighten the checks, but that keeps the duplication. Hierarchical text keeps its `ReadForStore`, so `TEntryTexts` stays in use in the importer.

So `TOpmlTree::Read` loses its second parameter and the lines of its header comment about `TEntryTexts::AsFileBytes`. `Entries` goes back to one vector of decoded label and note pairs, plus the doubt flag, and passes both texts straight to `TEntryCollector::Add`. The `TTextFileCodec.h` include goes. `EncodeUtf8` and `EncodeUtf8Exactly` leave their classes, along with the `<cstring>` and `<optional>` includes they needed. The fuzz block for them goes too, and so do `ReadForStore` and `ReadWithTexts` in `TOpmlOutline`, the OPML branch in `TImporter::ReadFile`, and the test for notes read for the store. I still need to check whether any other caller passes a second argument to `TOpmlTree::Read` or uses `EncodeUtf8Exactly`.

Every kind of note now behaves the same: exact code page 932, emoji, CR-bearing and empty notes all arrive as decoded strings. That should match what `TOutlineEntryList::WithTextsDecoded` produced from the old store read. A test worth keeping checks that OPML imported in store mode gives the same entries as `TOpmlOutline::Read`. It should also check that no entry carries a `fileText`.